In headless runs, a message box shown from an event handler does not behave like a modal window. Timers should keep firing while it is up, and idle time should follow each tick. If a repeating speed button was being held when the box appeared, the box should take the mouse and let the button go. Today the test layer cannot express "the user waits inside the box", so tests of message boxes raised mid-interaction cannot reflect what a real desktop does.

Right now, headless mode records a message box through ShowMessageBox and adds it to headless::ShownMessages. Nothing lets a test act while the box is on screen. On a real desktop the box runs its own modal loop: a TTimer keeps ticking, the application goes idle between messages, and the new window takes the mouse capture. That capture is what releases a held TTimerSpeedButton. The companion speed-button test states the same rule: when another window takes the mouse, the repeat ends and no further clicks arrive. A message box has to follow that rule too, or a held repeat button would keep firing behind the box. So I want a driver hook, headless::SetMessageBoxDriver, that runs while the box is "open". It should work like SetModalDriver does for forms. Showing the box then releases capture, and the driver's user::Wait pumps timers and idle inside the box.

The test should pin down several things. A 100 ms timer gives exactly 3 ticks over user::Wait(350). OnIdle runs at least once per tick, but its exact count is not fixed. Repeat->Pressed() is already false inside the driver. The box's text is still recorded in ShownMessages. I also need to reset Application->OnIdle afterwards so later tests are not affected. One open point for the implementation is what happens when no driver is set: presumably the box just records its message and returns.